The install now has to stop cleanly when a target disk fills up and tell the user how much room is left against how much the remaining files need. The fault-injecting test file system cannot produce that situation today. It can only fail one chosen operation, so it never shows a disk that runs out part way through a pass or reports the space that is left. It also does not wrap the newer link-aware file operations, so those cannot be counted or made to fail. Tests need both, to exercise the stop-and-report path and the handling of links.

Today every write-like operation in the faulty file system works the same way: `copyFile`, `transferFile`, `transferNewFile`, `writeFile`, `appendFile` and `replaceFile` count themselves through `Counted`, throw if they are the chosen failure, and otherwise hand straight to `inner_`. The only disk-full behaviour is the injected one. There `writeFile` and `appendFile` write half the data and throw. That is a single failure at a fixed step, not a disk that fills as files land on it, and nothing answers `freeSpace` with a believable number. The install's new stop path reports the folder's free space and the size still needed, so it cannot be tested against this double as it is.

I'll give the double a byte budget for one disk. `room_` is negative for no limit, and `disk_` names the disk as a DOS path. `onTheFullDisk` lower-cases both full paths and checks that the target starts with the disk's path. The match is a plain prefix, so a folder given without a trailing backslash would also catch sibling folders that share the prefix. Tests should pass a drive root such as the default `C:\` or end the folder with a backslash. `take` throws `FileError(err::DiskFull)` named with the target's full path when the bytes exceed `room_`, and otherwise subtracts them. A write that exactly fills the disk still succeeds. The charge happens before `inner_` is called, so a refused write leaves nothing behind. That matches the whole-or-nothing replace and copy the host does, and keeps the simulated failure clean. `freeSpace` then reports `room_` for paths on that disk and defers to `inner_` otherwise.

For copies and transfers, `takeSizeOf` charges the source's size from `inner_.stamp`. A missing source costs nothing, and the inner call still raises its own error. A transfer counts its full size even where the host would make a link, which keeps tests predictable across hosts. In `transferNewFile` I check `inner_.isFile(target)` first and return false. An existing target then takes no room, and the early return keeps the method's false-when-present contract. The injected failure check stays ahead of all of this, so `failAt` and `failFirst` keep their meaning.

This is a deliberate simplification. Overwriting a file charges the new size without crediting the old one, deletions give no room back, and an append on a full disk writes nothing rather than a partial tail. Tests have to size their budgets with that in mind. I'd rather keep the model this simple than imitate a real allocator.

The link operations, `listFilesWithoutLinks`, `isLink` and `removeLink`, get the same counted wrapping so they take part in failure indices. `isLink` is a query, so when it is chosen to fail with an ordinary error number it answers false, and it only throws for `kUnexpected`. The other two throw like any operation. `dos_path.h` is needed for `dos::lower`.

Tests should pin down several things. A copy past the budget throws error 61 naming the target's full path and leaves no target. `freeSpace` shows the remaining bytes after a few writes. An exact fit passes. Paths off the chosen disk, or with a negative budget, are untouched, and the disk match ignores case. `transferNewFile` onto an existing file returns false without spending room. Each link operation fails at its counted position, with `isLink` answering false.